When I am asked for the film's profile, the open dialog offers only .txt profiles. The instruments' formats, such as PANalytical XRDML, are read elsewhere, yet they cannot be picked here. The dialog should offer them after the .txt filter, while still leaving listings out.

Today ProfileReadings::AskForProfile fills the settings through InitOpenFileSettings. It then cuts settings.filters down to the single entry at index 1, the .txt profile filter. That removes the listing filter and the combined "Listings and Profiles" one, because a listing picked here would be read as a profile and hold no line. The same cut also drops everything after the first three filters. The dialog test expects the instruments' formats to come after those three, with "PANalytical XRDML (*.xrdml)" among them, so XRDML cannot be chosen here even though the reading path handles it.

I keep filter 1 first, so filterIndex 0 and defaultExtension "txt" still hold, and then append everything from index 3 to the end. I do not filter by extension. Taking the tail by position follows the layout InitOpenFileSettings builds, which the dialog test pins. If that ordering ever changes, this code needs a look, and the .at(1) assumes at least two entries and begin() + 3 at least three. A test should check that the profile dialog lists the .txt filter first, then the XRDML one, and no listing filter.